Our replacement for _wtoi (WToI, used by SStringW::ToInt) disagrees with the Windows C runtime on text typed with Chinese input methods. An ideographic space (U+3000) before a number stops the parse, and full-width digits such as "１２" read as 0. Windows skips the Unicode spaces and reads the decimal digits of other scripts, full-width ones among them. Code ported from Windows therefore gets different numbers from the same strings. WToI should match the Windows runtime here while keeping its sign handling and clamping as they are.

Right now WToI skips leading characters with IsBlank, which accepts only the ASCII space and '\t' through '\r'. It then collects digits only in the range L'0' to L'9'. Under the Windows runtime, "\u3000" followed by "5" gives 5. Here it gives 0, and the existing test even records that 0 as expected behaviour. The fix is for WToI to use the runtime's notion of space and digit, not ASCII only.

I won't reach for iswspace or iswdigit from the host library. Their results depend on the locale and the platform, and the point is to match Windows wherever we run. So I'll add two small fixed predicates. The first, IsCrtSpace, is IsBlank plus U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It leaves out U+0085, because the Windows runtime doesn't treat that as a space. The second, CrtDigit, returns a digit's value, or -1 for a non-digit. It checks a table of script zeros, each starting a run of ten digits: ASCII, Arabic-Indic, Devanagari and the other Indic scripts, Thai, Lao, Tibetan, Myanmar, Khmer, Mongolian and full-width. The sign check stays ASCII-only, so a full-width minus is not a sign. The clamping to the limit stays unchanged.

The header comment on WToI needs to say that spaces and digits follow the Windows runtime. In the test table, the U+3000 case should now expect 5. I'll add a no-break space followed by full-width one and two, expecting 12, and a full-width minus before 3, expecting 0, which pins down that signs stay ASCII-only.